When the player is handed a pinned self-signed certificate for a Subsonic server, it gets only the certificate file. It also needs the host name the certificate was issued for, so it can check the server against that name. Expose that name alongside the kept file.

Today `PinnedCertificateFile` opens the kept file and refuses anything over 64 KiB. It then checks that the PEM hashes to the pinned sha256 and returns only the file path, so at startup `main` grants access with the origin, pin and file but no host. I change it into `ReadPinnedCertificate`, which returns a small struct holding the file and the host name. The PEM is already read and verified at that point, so I take the name from those same bytes with a new `PemHostName` in the TLS pin code. The alternatives are deriving the host from the server address, or opening the file a second time. The address may not match what the certificate names, and a second read adds a separate reading of the file, so I avoid both.

The early returns keep giving an empty struct, so both fields stay empty on an empty sha, an unreadable or oversized file, or a hash mismatch. `PemHostName` prefers the first DNS or IP subjectAltName and falls back to the common name. It returns empty for wildcards and for any character outside alphanumerics, dot, dash and colon, because the name goes into the player's option list. Tests should check that a certificate made for 127.0.0.1 yields that host name. The existing rejection cases should now compare `.file`, and `main` has to pass `kept.hostName` into `Grant`.